The clock application does not shut down cleanly when it gets a termination signal. The process is killed outright instead of leaving its Qt event loop, so nothing gets the chance to clean up. What is wanted is for the configured signals to end the event loop with exit code 0. Once the clock stops watching for them, whatever handlers were installed before must be back in place. A second attempt to take over signal handling should do nothing except log a warning.

Today a signal such as SIGTERM or SIGINT goes to whatever disposition the process already had, usually the default. The clock dies in the middle of its event loop and never unwinds. I cannot call QCoreApplication::quit from inside a signal handler, because it is not async-signal-safe. The usual approach is an object that installs handlers with sigaction. The handler does only async-signal-safe work, probably writing a byte to a pipe or socketpair. A notifier on the Qt side then reads that byte and calls quit. I would make it a QObject, so that timers and connections can use it as their context. Calling raise inside the test is only reliable if the handler defers the real work to the loop this way.

Restoring the old handlers belongs in the destructor. The code keeps the prior sigaction for each signal and reinstalls it. That leaves tests and embedding code with the state they had before. There can only be one notifier and one set of saved handlers, so a second instance must not install anything. It should emit the warning "telvo-clock: signals are handled already; not again" and otherwise stay inert, leaving its own signals at their previous disposition.

The test needs to pin down four things. First, a raised SIGUSR1 makes QCoreApplication::exec return 0. A 30-second fallback timer, with the object as its context, exits with 2 so a broken setup fails instead of hanging. Second, the second instance logs exactly that warning. Third, SIGUSR2 stays at SIG_DFL while the second instance exists. Fourth, after scope exit the SIGUSR1 handler matches the one saved before the test. The new header still has to be added to the build and wired into the clock's main.